The Dictionary tests do not build cleanly with g++ 12 at -O3. The places that form test keys by concatenating a string literal with std::to_string draw a -Wrestrict warning. The warning is false: the code is correct. It is still noise, and it breaks any build that treats warnings as errors. I want the test file to compile without that warning under g++ 12 at -O3. The keys must stay exactly as they are ("key0", "k3" and so on), and so must what each test checks.

Several tests build their keys as a literal plus std::to_string of a number. AgreesWithAReferenceAcrossSizesErasuresAndReserve does it for the random key and for each probe in its 0..39 loop. ReservedDictionaryFillsLikeAnyOther does it when it sets entries, when it gets them back, and in the expected value of keys().back(). With g++ 12 at -O3, the inlined operator+ of a const char* and a temporary std::string trips a spurious -Wrestrict. It is a known false positive in that compiler. The string code itself is fine.

I could silence the warning with a pragma or a per-file flag, but that hides real diagnostics too and ties the source to one compiler. Instead I'll add one small helper in an anonymous namespace. It takes the prefix by value as a std::string, appends std::to_string(n) with +=, and returns it. Appending to a named string avoids the operator+ path that triggers the warning. One helper also keeps the call sites short. The number parameter is uint64_t. The random lambda's result and the size_t loop variables pass straight in. The int loop variable gets an explicit cast to uint64_t, so nothing is converted implicitly.

The keys must come out identical. "key" followed by the decimal number gives the same strings as before, so the comparison against the reference vector of pairs and the check that keys().front() equals "k0" still mean the same thing. I'll also brace the one-line `if (v) EXPECT_EQ(...)` body. EXPECT_EQ expands to more than a simple statement, and the braces guard against dangling-else surprises and related warnings.

This touches only test scaffolding, so no new test is needed. The existing ones should still pass unchanged and the file should compile clean. The header is being reworked alongside this: the hash index now sits behind a unique_ptr, and small maps pay a 48-byte header plus their entries' storage. That makes these churn and reserve tests, which cross the linear/indexed boundary, the important coverage, and they need to stay warning-free in optimized builds.